The best offer for a pair is picked from the numbers as the offer grid rounds them, not from the exchangers' own quotes. For a coin like DOGE, quotes of 0.0000024 and 0.0000026 USD both show as 0, so the better one cannot be told apart. An offer whose reserve is 0.004 shows as 0.00 and is wrongly treated as unable to pay. Alerts also miss a rate that equals the level as decimals but lands a hair below it in binary, such as 0.020579052 / 0.1007 against 0.20436. The best offer, the rate history and the alert checks should use the real quoted values.

Today BestOffer walks the TOfferRow values FillOffers produces. It skips any row whose SrcRate or Reserve is not above 0 and computes the rate as DstRate / SrcRate. Those fields are what the grid shows, so they are already rounded. A reserve of 0.004 becomes zero and the row is dropped as unable to pay. Two DOGE quotes of 0.0000024 and 0.0000026 both collapse to 0, and the earlier row wins the tie. RateReaches and RateAtMost cast both sides to double and compare, so a rate that is 0.20436 as decimals but slightly under it after the division still fails against a level typed as 0.20436.

The rounding is the root cause, and the fix belongs where the numbers come from. The rows exist for display, so I keep them as they are. Next to them I pass the rates rows' own numbers, Give, Get and Reserve, with Quotes[i] belonging to Rows[i]. BestOffer takes both vectors, checks Give and Reserve above 0, and computes Get / Give from the quote. It still returns Rows[i] in TBestOffer so the grid-facing row is unchanged. BestOfferFor has to get those numbers out of FillOffers, probably through an optional output vector. I'd rather not widen TOfferRow with hidden unrounded fields, because the header should keep saying the row is what the grid shows. The history's PointOf computes the best rate and the median from the same rounded rows, so it needs the same quotes parameter. Its comments should say the rates are get / give of the quotes.

For the alert comparison, exact long double comparison alone would still reject 0.020579052L / 0.1007L against 0.20436L. The double cast does not help either. I compare both ways: the raw rate first, then the rate as RateText would show it at 15 significant digits, read back into a long double. to_chars in scientific format with precision 14, then from_chars, gives exactly that shown value. The rate passes if either comparison holds, so a genuinely higher rate is never lost to the rounding. A rate like 0.20435999999999 still fails, because at 15 digits it stays short of the level.

On edge cases: if Rows and Quotes differ in length, I loop only to the shorter of the two and never index past either. Ties keep the earlier row, because only a strictly higher rate replaces the current best. A quote with Give of 0 or NaN still fails the `> 0` check, so the division never runs. If from_chars reads no number, its target still holds the original rate, so the fallback is harmless.

The existing BestOffer tests build rows directly. Rather than rewrite each one, I'll add a local test helper that turns each row's own SrcRate, DstRate and Reserve into a quote and calls the engine's BestOffer. That keeps their expectations intact.

The pair test changes meaning. Gamma's 0.92 with a 0.004 reserve can now pay and beats Alpha's 0.9, so USD→EUR should pick Gamma. I'll add two DOGE→USD rows so the test pins that Beta's 0.0000026 wins. New RateReaches tests should pin the 0.20436 quotient case, a matching RateAtMost case, and the near-miss that must stay false. They should also check that AlertStanding reports the level as reached. A history test should check that PairPoint records 0.0000026 as the rate and 0.0000025 as the median.